Column headings can contain characters that the tag-name escaping lets through but that common XML 1.0 parsers reject. Examples are astral CJK ideographs, full-width digits, half-width katakana, × and ÷, and extenders at the start of a name. Expat and the JDK refuse names that only the fifth edition allows. The charset test only checks that decoders read the saved bytes back as the composed text. It never checks that a parser accepts the element names. I want the charset round-trip test to also prove that every heading in such a book survives as an element name and reads back as the original heading.

The charset test, everyDecoderReadsTheDocumentBack, has one column, charset. For each of twelve charsets it reads the first sheet of hard-cases-biff8.xls, builds the document, saves it, and compares what decoders read back. That proves the encoding round-trips. It says nothing about whether the element names are ones an XML parser accepts. The escaping is being tightened so that astral characters, full-width digits, half-width katakana and similar characters become _xHHHH_ escapes. The test needs to run a book whose headings exercise exactly that.

I am adding a second data column, book, which names a .csv fixture written as <book>-biff8.xls. The rows become the cross product of two books, hard-cases and name-headings, with the same twelve charsets. Each row is named "book charset" through addRow. I am keeping the existing save-and-decode checks and parameterising the fixture path, rather than writing a separate test, because the heading check is cheap and belongs with the same composed document.

For the headings I parse the composed document with QXmlStreamReader, since it is at hand in Qt. The first start element is the rows' parent and the second is the first row. Every child after that is a column. For each child I apply fromXmlName to its name and skip the element. The result must equal fixtureHeadings of the book's .csv. I probably need to check that fixtureHeadings exists in the fixtures helper, or add it.

The comparison pins two things. If the reader stops on a malformed name, the list comes up short and the test fails. It also proves that the escape reverses exactly. The reader checks names itself, so this is an approximation of expat. The servlet test covers a JDK reader. A blank first row or an empty sheet would give an empty heading list. For hard-cases, that list must still match its .csv. The test includes XmlName.h for fromXmlName.